Turning CP932 text into the language in force (with a fallback to the original bytes) is hand-written in several places, including this file's label helper and the app's status text. The export progress status is even translated twice. We want one shared conversion that every layer uses the same way.

Right now `shownLabel` builds the CP932 literal and returns it unchanged unless `englishShown()` is true. In English it runs `shownCp932` and converts back with `toCp932`, and if that conversion fails it falls back to the held bytes. `CKWApp::SetStatusText` repeats the same steps inline, with an extra check for empty text. The windows layer has its own `shownBytes` in `windows/shown_bytes.h`. Because of that, `ExportProgress` translates its status and then hands it to `SetStatusText`, which translates it again. Rather than have this file and the app reach into a windows header, I'll move the helper to `platform/ui/shown_bytes.h` as `zbq::ui::shownBytes`. Then this file, `SetStatusText`, the value list, the cross tab and the item sheet can all share it. This also lets me drop the `language.h` and `qt_cp932.h` includes here.

`SetStatusText` currently skips translation for empty text, and it will now pass everything through. I need to check that `shownBytes` returns empty input unchanged and keeps the fallback when conversion fails. `ExportProgress` should then pass the plain literal. A test should cover four cases. In Japanese mode the bytes come back unchanged. In English mode they come back translated. Text that cannot be converted keeps the original bytes. An empty string stays empty.